The test sources, and some library sources, have drifted from the project's clang-format style. Table entries are packed two per line, long calls wrap in places the formatter would not choose, and in two write-failure tests the `out.fail_at = at;` statement is indented as if it sat outside its loop body, which makes it read wrong. Running the formatter over the tree produces a pile of unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now several tests in this file are laid out by hand. The `cases` table in `LengthAndPadForEveryPayloadSize` packs two record-type entries per line with column padding, except for the last entry. The `time_payload` concatenation in `DocumentStartAndEnd` breaks at a different argument than the formatter picks. The 70000-byte case in `PiecesOf4096Bytes` splits its list of piece sizes across two lines. The loop over `veld::WriteStep` values breaks inside the initializer list. None of this is wrong, but all of it differs from the formatter's output, so anyone who runs the formatter inherits those differences in their own change.

The one spot that actively misleads a reader is in `EveryStepOfAStreamingJob` and `SendingAPagePair`. There, `out.fail_at = at;` is indented at the level of the enclosing function even though it sits in the loop body between `RecordingStream out;` and `FileSink sink(out.fp);`. It runs once per iteration like its neighbours. The indentation just hides that, and it also puts the `cppcheck-suppress unreadVariable` comment visually out of line with the statement it covers.

I'll fix this by running the project's clang-format configuration over the affected files rather than hand-editing each hunk. Hand-tuning a layout I happen to like would only start the drift again, because the next formatter run would undo it. Accepting the tool's output, even where it looks slightly worse (one entry per line in the cases table, the braced `{70000, {...}}` entry split after the size), gives a fixed point. The same pass reaches other files. A header's `RecordTypes` array gets realigned. One source file moves to braces on their own line for functions, `T *p` pointer spacing, and single statements after `if`/`for` placed on their own lines. Some wrapped `EXPECT_EQ` calls in other tests also change. Where the formatter's wrap of a long byte literal inside `cat({...})` becomes hard to read, hoisting the literal into a named local is acceptable. That is a readability tweak, not a behaviour change.

The edge cases are all about not changing meaning. The `cppcheck-suppress` comments must stay on the line directly above `out.fail_at = at;`, and re-indenting keeps them adjacent. Aggregate initializers of `Case` must keep the same element order and values. Reflowing must not merge or drop a brace in the nested `{size, {pieces...}}` lists. String literals such as `"Mon Jan  5 11:43:45 2026\n"` with their embedded double space must come through untouched. The `switch` in `take_fields` may have its `case` labels re-indented and its one-line cases split, but every `break` has to stay in place so no case falls through.

No production logic, test expectation or public name should change. If the formatter ever rewrites a token rather than whitespace, that is a sign the configuration or a comment is off, and I should look before accepting it.

For verification, no new test is warranted. The existing suites should build and pass exactly as before, since every case table and expected byte sequence is value-identical. The real check is that running the formatter over these files afterwards yields no further changes. If the project has a format-check step, it should be clean for these files.